The simulated controller's PC-control request handlers can only be reached through a live socket connection after the simulator has been started. That rules out feeding them arbitrary bytes from a fuzz target or checking whole sessions quickly in a unit test. I want a way to serve one session from a buffer of received bytes and get back exactly the answer lines a connection would have received. Malformed or truncated input must produce error answers, never a crash, and the controller must stay usable afterwards.

Today Serve takes a TSimConnection, and HandleNextMove takes one as well, because NextMove's DOWNLOAD reads a payload of a given byte count straight off the connection. The handlers only use Id, ReadLine, ReadBytes and Write, so those four operations are the seam. I'll pull them into an abstract stream interface that TSimConnection implements, and add a byte-buffer stream that holds the received bytes as pending data and collects every Write into an answers string. The other choice would be to spin up a listener and talk to it over a loopback socket. That is slow and needs Start, and a fuzz target wants neither. With the interface, the handlers see exactly what a connection would give them, and the socket path keeps the same code.

The edge cases come from how a connection ends. For the buffer, the end of the data should act like a closed peer. ReadLine returns only complete lines through wire::TakeLine, so a final line with no LF is dropped with no answer, just as a closed connection would drop it. ReadBytes fails when fewer than count bytes remain, and DOWNLOAD then answers "ERR bad request: DOWNLOAD 10". The MaxLine limit moves to file scope. The buffer path doesn't need it, since the buffer is finite. ServeBytes on the controller builds the byte stream, runs Serve, and returns the answers. It must not depend on Start.

The test should pin down several sessions. A Vorn session should show CRLF handling, an unknown request and an out-of-range GETTABLE. A request before the greeting should get an error. A NextMove DOWNLOAD whose payload runs straight into the next request, a payload cut short, and a trailing line without LF each need a case. The test then checks that the resulting table and download size are visible on the controller. Last, it feeds pseudo-random bytes cut at many lengths and confirms that a normal session still answers correctly afterwards.